The copy-name holder can only take or let go of a name on a detached thread of its own. That thread can run before copies already queued under the held name have been written, so those copies can land under a name already let go. Callers need to run reserve and release in order after those copies, and to ask which show's copy the held name belongs to.

Today reserve and releaseSoon each bump `wishes` on the message thread and start a detached std::thread that locks `folderMutex`. It only does its work if its wish is still the latest. Nothing orders that thread against the worker that writes the copies under the held name, so a release can run while earlier copies are still queued. I want the body of each to be a std::function the caller can queue on that worker, behind the copies already waiting.

So I'll split each into an "InTurn" variant. It takes the wish number at once, on the message thread, so later asks still supersede earlier ones. It returns the lambda. reserve and releaseSoon then just run that lambda on a detached thread, as they do now. I'll also add getOwnNameHeld, read under `answerMutex`, which returns nothing while no name is held. Callers on the worker side still need a look to queue these in the right place. A test should pin down two things: a release queued after copies lands after them, and a stale wish does nothing.